On a small display, the windowed game still falls back to a fixed list of sizes, 800 x 600, 1024 x 768, 1280 x 960 and 1280 x 1024. The size is picked against the raw display size. That picture can hide part of the window behind a taskbar, or push the title bar off the screen. It is also a different size from the picture the game draws. When the display has room, the window should show the game's picture at its own size. When it does not, the window should be the largest size of the same proportions that fits the usable area once the window frame is allowed for. It should be centred there with the title visible.

Today, ChooseWindowedSize takes the display's width and height and returns the largest of four listed sizes that is smaller than the display in both directions, or else 800 x 600. That choice ignores the taskbar and docks. It also ignores the window frame, so on a 1281 x 961 display the window can run under the panel or lose its title strip. It also forces a different aspect or a jump in size, when the picture could simply be scaled down to fit. PortWindow::SetWindowed then centres on the whole display with SDL_WINDOWPOS_CENTERED, which does not account for the frame either.

I am replacing the list with a pure function, FitWindowInRoom. It keeps the picture's size when that fits the room. Otherwise it scales to the room, with the side that runs out of room first setting the scale, and it uses 64-bit products to avoid overflow. SetWindowed gets the room from SDL_GetDisplayUsableBounds, falling back to the display bounds and then to no limit. From that it subtracts the frame reported by SDL_GetWindowBordersSize. Before the window manager has framed the window, it assumes a 32-pixel top and 4-pixel edges, and it positions by the frame's corner or by the content's, depending on whether the frame is known. Letterboxing already handles a window smaller than the picture. The header comment and the SetWindowed description need updating, and ChooseWindowedSize goes away.

The test should use a 1024 x 768 picture against rooms derived from common displays. 1358 x 732 and 1016 x 732 both give 976 x 732. A room that is large, or exactly the picture's size, keeps 1024 x 768. A tall, narrow room of 800 x 1200 gives 800 x 600. A degenerate 0 x 0 room clamps to 1 x 1 rather than zero.